In the defect-quantity pop-up opened from the day report, nothing stops a quantity or a row total that the record cannot hold. The record keeps 32-bit whole numbers, but the pop-up accepts and saves bigger figures without a word. Each entry beyond that range, and any entry that pushes the total past it, should be refused with a notice that names the field and the allowed range. The cell should keep its old value. A total that earlier saves left too large must block saving until someone lowers a row.

Today `frm_S_badqty::cmdSave_Click` ends any edit in progress and reads every grid row into `Defects::Row`s. It passes them to `Defects::saveStatements` and `Defects::save` without checking their size. `Defects::quantity` only clamps to about ±9e18 so the 64-bit arithmetic does not overflow. Nothing relates any of this to the 32-bit fields of the record. A keypad entry such as 2147483648, or twenty nines, therefore reaches the save unchecked. So does a set of rows whose sum goes past 2147483647.

I want two checks, and both should use the same notice text as the good-quantity label and the job-end checks. I'll build that text in `LabelNumber::rangeNotice`. Past twenty characters it cuts the figure and adds an ellipsis, so a thousand-digit run still fits the dialog. The entry check, `Defects::entryRefusal`, refuses a typed figure that is a numeral but not a 32-bit whole number. It also refuses one that would raise the total beyond the range. It sums in doubles because rows stored earlier may sit near the 64-bit bound. An entry that fits 32 bits and does not raise the total is taken, since otherwise a record already too large could never be repaired. The save check, `Defects::refusal`, walks the rows again and writes nothing if any of them, or their sum, is out of range. Clamping silently the way `quantity` does would hide the problem from the operator, and checking only at save would not tell them which entry was wrong. The row-gathering loop moves into a `gridRows` helper so both checks share it. How the keypad calls `acceptEntry` before it commits a cell is still something I need to look at in the grid code.

Some edge cases need care. Text that is not a numeral, such as an empty cell, is skipped rather than refused. The twenty-nines entry is exactly twenty characters, so it must show without an ellipsis. A failed save keeps the pop-up open.

The test should check the modal history in order: keypad, notice, keypad, notice, keypad, keypad, total notice. It should check that the quantity column keeps 0, 2, 0, 1, 2,147,483,000 and the rest at 0. After saving, the record total and `lblBad_Cnt` should be 2147483003. Then I'll set the stored rows to 300000000 and B04 to 2000000000. Save must then stay on the pop-up with the notice for a total of 2600000000. Lowering B04 to 7 must be accepted and save a total of 600000007.